The power-down refusal for -pd1/-pd2 is only checked on commercial-grade parts whose package names a pin for PD1 and PD2. Industrial-grade parts (such as EPM7064SLI44-10, EPM7032STI44-7 and EPM7128SLI84-15) should use the same PD pins as their commercial twins. Packages that list no PD pin (such as EPM7032SQC44-10 and EPM7064SLC84-10) should still refuse, naming the pin "?" instead of a bogus number. Whenever the design's use of these pins makes the tool refuse power-down, the report should also say that power-down is OFF, so users see the real outcome.

Today the power-down test walks kPowerDownPins and, for each device, builds the expected refusal text "-PD1: Error! Pin N for PD1 is used in your logic function." using std::to_string of the table's pin. It checks that the text is present in the run output and in the report exactly when the design uses the pins. It then checks the OE bits of the two power-down macrocells ("111" or "000") and config bits 28–29 ("11" or "00"). The macrocells come from the macrocell count: 8 and 32 for 32 macrocells, 3 and 35 for 64, 3 and 67 for 128. Every row so far is a commercial part with real pins, so neither grade handling nor a missing pin is exercised.

I want the table to cover the two gaps. For packages that list no PD pin I use 0 as the pin and have the expected message print "?" in its place. A separate flag or an optional field would also work, but a zero sentinel keeps the struct a plain aggregate: the variant word stays the only trailing optional field, and a real pin is never 0. The macrocells are still derived from the size, so for these rows the OE and config-bit checks still apply even though no pin number is known. That is the point: the refusal must still happen. The industrial rows reuse the commercial numbers. EPM7128SLI84-15, for instance, takes 12 and 45 like EPM7128SLC84-15, which checks that the grade letter does not break the pin lookup.

I also add a report check. The line "   Powerdown :\t\tOFF" must appear exactly when the pins are used. Without it, a report could list the refusals and still claim power-down is on.

On the tool side I still need to confirm a few things. The PD pin lookup should treat the I grade like C, or the package table should carry the industrial names. The refusal message needs to format a missing pin as "?". The report writer needs to emit the Powerdown line on refusal. All three probably live in the power-down handling and the report code, and I will check them rather than assume. The comment above the struct should explain the 0 / "?" convention and the grade rule.